When escaping is on, every cell is written piece by piece through the escaping loop, even though most text contains no character that needs a reference. That makes escaped conversion much slower than it has to be. Plain cells should be written as quickly as they are with escaping off, and the output must stay the same.

Today wholeCell sends every cell down pieceByPiece whenever rules_.escape is set or a cell is already open. AppendEscapedTo then cuts all of its text into pieces sized from out.capacity() / EscapedSizeAtMost(1), so each byte is checked and copied in small chunks. The fast single append, with head, body and a constant tail, only runs when escaping is off. The fix is to find where the first byte needing a reference sits, with a word-at-a-time scan, and to skip all escaping work before that point.

I place the check in three spots. The first is a line, or a part of one, through cellsFrom, which sets plain_, since a line free of such bytes frees every cell cut from it. The second is a single cell in escapedOrContinued, which writes the whole cell when no cell is open. The third is inside AppendEscapedTo, which copies the clean prefix whole and escapes only the rest. A continued cell, where open_ is set, must still go through pieceByPiece. Escape-off behaviour must not change. An empty cell still becomes kEmptyField. Tests should cover cells that are clean, cells with a marked byte at the start, in the middle, and in the tail past the last full 8 bytes, cells open across pieces, and header cells.